The home screen tests build a full app window and open Home twice to check things that belong to one story. One test covers group order and switch position across reloads. A separate test covers the bot settings loading with the screen and refreshes stopping once the user leaves Home. The second test repeats setup and waits on its own periodic reloads, which the first test already exercises. I want a single scenario covering both: order and position survive reloads, reloads run only while Home is shown, and each return to Home is a fresh first load.

There are two tests today. The first opens Home, checks the group headers, the hero row and the switches, then drives the screen through reloads. Its own expectations rely on reloads happening: "neither the refusal nor the reload moved it" and "a reload sends nothing". The second test, RefreshRunsOnlyWhileTheScreenIsShown, opens Home from scratch and checks that `/api/recall/settings` was requested once. It sets `refreshEvery(app, 150)` and waits for two calendar loads. Then it runs the leaving sequence. It holds the `home` model in a QPointer, switches to a one-millisecond refresh, clicks "Actions", waits for the model to be destroyed and for the calendar store to stop loading, and presses the refresh button on the Actions screen several times. It confirms the calendar load count does not move, then returns to Home and expects a second settings request.

Most of the second test's opening duplicates the first. Building another AppWindow and calling openHome again costs time. Waiting for two periodic loads at 150 ms checks that refresh runs while shown, but the first test probably covers that already because its assertions depend on reloads. The part the first test lacks is what happens after leaving, plus the settings count. So I plan to move those pieces into the first test and delete the second.

The settings assertion fits right after the first test's header checks. That is the point where the screen has just loaded, so "the bot settings load with the screen" still holds with a count of one. The leaving sequence goes at the end, after the last reload assertion about the preference request count. By then the screen is settled, so fetching the model with `screen->property("home")` replaces the old `home(app)` helper call. Using the local `screen` variable keeps the test consistent with how the rest of it reaches the view.

I could have kept two tests and pulled shared setup into a fixture helper. But the setup is the expensive part and both tests still need it. Also, "reloads keep order" and "reloads only while shown" describe one lifecycle of the same screen. Running them in sequence is a fair check that leaving works after a real session, not just after a fresh open. The cost is a longer test whose failures are less isolated. The name should say both halves so a failure report still points to the right behaviour.

The edge cases are the ones the old test guarded. A load may still be in flight when the user leaves. That is why the test waits for the model to be null and for `calendarStore()->isLoading()` to clear before it records `afterLeaving`; otherwise a late completion would look like a stray load. The Actions refresh loop waits on the action-items request count each time. This proves clicks were handled while the calendar count stays flat, so "no load once the screen is gone" cannot pass just because nothing ran. Returning to Home must trigger exactly one new load via `waitForLoads(app, afterLeaving, 1)`, and the settings count must reach two.

The merged test must still assert that settings load once on open and that the model is destroyed on leaving. It must show that clicks on another screen cause no calendar loads and that coming back is a fresh first load. No production code should need to change for this. I should still check that `home(app)` has other users before deciding whether it can go.